One identifier, the work order, goes by three names in our structs. ProductionRecord calls it `workOrder`, OrderInfo calls it `order`, and the label fields call it `order` too. Readers and tests have to remember which name belongs to which struct, and code that copies the value between them looks like it mixes different things. The in-memory field should have one name everywhere. The stored column and the label placeholder should stay as they are.

The schema tables in this file bind the work-order column (`kWorkOrder`) to a different member in each struct. In kRecordColumns it reads `ProductionRecord::workOrder`, and in kOrderColumns it reads `OrderInfo::order`. These accessors are what couple the SQL column to the C++ field. Once the members are renamed to `orderId`, both QT2XX_TEXT entries have to point at `orderId` or this file won't compile. I'm keeping `kWorkOrder` as the column name, and leaving the type, flags and nullability numbers alone. The database layout therefore doesn't change and no migration is needed. The lookup in ForwardOutbox that filters by `kWorkOrder` also keeps working.

I could rename `OrderInfo::order` to `workOrder` instead. But `order` already gets mixed up with the ClaimTerms value itself in code like `orderOfSix().order`, and `orderId` reads plainly in all three structs. The rest of the job is mechanical. RunRecorder takes the value from `m_context.orderId`, so the context struct needs the rename too. The label builder gets it, but its placeholder key stays "order" so existing templates still resolve. Test helpers such as OrderAttempt, and every generator and test that assigns or compares the field, need updating. There's probably a sweep left for aggregate initializers that depend on member order and for any string-based field lookups. As for tests, the existing round-trip checks should pass with only the member renamed: a record written and read back keeps "WO-7", and ordersOf still finds orders by the stored column.